The CPU32 core's unit tests have grown repetitive. The odd-jump-target address error has its own test, separate from the exception vector and frame table. Table lookup and CMP2 bounds are two tests with near-identical loops. The RAM-window test keeps parallel arrays and compares them field by field, appending the row name to every assertion.

I want these folded into table rows so that adding a case means adding a row, with the same coverage as today. CMP2 should be checked only on the flags it defines. A failing run-equivalence row should show the whole state that differs at once.

The vectors-and-frames test steps once and expects an exception whose vector, handler PC, stack pointer and stacked frame words match the row. The odd-jump case cannot fit that shape today. JMP (A0) to an odd target completes normally, and the address error comes on the next fetch. So it lives in a separate test with its own hand-written frame words. I will let the table loop step a second time when the first step returns Normal. That gives the odd jump a table row that checks the same vector and frame, and the standalone test goes. Rows that fault on the first step never reach the second step. A row that never faults still fails the exception expectation, so the retry hides nothing. I still need to check that the new row's frame matches what the old test expected.

Table lookup and CMP2 differ only in the bytes placed at kData, in which registers are loaded, and in which condition codes matter. The TBL rows compare all five flags. The CMP2 rows mask with 0x05, because CMP2 leaves N and V undefined. I will merge them into one row type that carries a per-row byte vector for the table and a ccrMask. Rows that work between registers, such as TBLS.B and TBLSN.W, get an empty table. The CMP2 rows share one opcode vector, so the instruction is spelled once. CMP2 does not write D1, so those rows expect D1 unchanged as the result, and that checks something the old test ignored. Comparing the whole register would be wrong for CMP2's flags, and that is why the mask stays per row.

The table-lookup, CMP2 and RAM-window loops currently append row.name to each assertion. SCOPED_TRACE gives the same context once per iteration and also covers assertions I add later. I will use it throughout.

The RAM-window test runs each row twice. One pass steps the plain bus and builds a RunResult by hand. The other installs the window and calls run. The two results are kept in four parallel two-element arrays, and nine separate EXPECT_EQs compare them. I will collect each pass into one std::tuple: executed count, reason, vector, D0, PC, SR, A7, the stacked words and the memory bytes. Reason goes in as an int so the tuple prints cleanly. Then a single EXPECT_EQ compares the two passes, and a mismatch prints both complete states side by side. That is easier to diagnose than one failing field out of nine. The file needs the tuple header.

For the stepping path I declare one RunResult per pass. The windowed pass assigns it from run. The manual loop runs only when not windowed and mirrors the old logic exactly: Exception and Stopped map to their run reasons and anything else to Halted, the vector is copied, and executed is incremented unless the step halted. RunResult's default state is probably zero executed, as the old array relied on, but that is worth confirming. The memory readout keeps its rule unchanged: a byte the window served comes from the host copy, and anything the window refused comes from the bus.

The tests must still cover every old case. The odd-jump frame should now be checked through the table. All six CMP2 rows and four TBL rows should stay, with D1 now verified for CMP2. The run-versus-step comparison should still fail on any difference in count, reason, vector, registers, stack or memory.